Two benchmarks each start their own throwaway PostgreSQL server, and each does it with its own copy of the start and stop code, the socket folder and the connection string. This duplication should go. Both benchmarks should start, address and stop the server the same way, from one shared piece of bench support.

Today the team benchmark carries a private ThrowawayServer class and its own execute helper in an anonymous namespace. The other benchmark's serverFigures does the same work by hand. It builds the /tmp/tarvo-bench-<pid> folder, runs TARVO_PG_SERVER_SCRIPT with "start", stops it through a qScopeGuard, and builds the "host=… user=postgres dbname=…" strings itself. The two copies differ only in detail. One calls qFatal on a failed start or stop, the other only on a failed start. I will move the class into the bench support file: declare it in the header, define it here, and pull in QProcess.

The class needs a deleted copy constructor and copy assignment. Otherwise a copy's destructor would stop the server a second time. The start check keeps its qFatal. Stop still ignores the exit code, so a failed stop no longer aborts serverFigures. Both benchmarks then use Bench::ThrowawayServer through address(), and the leftover includes go. The team benchmark also uses Bench::execute, which probably lives in the support code already and is worth a check. A run of each benchmark should show the server starting, both databases connecting, and the folder being stopped at exit.